When the settings file cannot be read or written, the message shown is terse, in English, and often empty. It never names the file, rarely gives a reason, and never says what to do, while the rest of the interface is in Vietnamese. A file whose text encoding the program cannot recognise is also rewritten as if it were understood, which can corrupt it. Error messages should be in Vietnamese and should name the file, give the cause (no permission, read-only disk, disk full, file busy) and say what to do. A file in an unrecognised encoding must never be written.

At present, `readFile` and `modifyFile` report failures in several different ways. A failed open for reading, and a failed `QSaveFile` open, pass Qt's `errorString()` straight through as `kErrorAccessDenied`. A failed `mkpath` or a lock permission error goes through `systemErrorText`, which is just `std::strerror`. A busy lock and a short write throw a bare `kErrorBadRegistryWrite` with no text, so the user only sees the generic line from `registryErrorText`, and that line is in English too. None of these messages includes the path. Qt's strings and `strerror` are both effectively English, and neither tells the user what to do next.

I'll build every errno-based file error in one place: a helper that takes the action (read or write), the path and an errno, and returns a `RegistryError`. The message reads "what failed, the file, why" and then, after a blank line, "what to do". The errno decides both the wording and the code. EACCES, EPERM and EROFS become `kErrorAccessDenied`. ENOSPC, EDQUOT and EFBIG keep the read or write code and get the "free up space, the old file is kept" advice. ENOTDIR and EISDIR mean something is in the way. An errno of 0 means nothing was read, or not everything was written. Anything else reports the error number. I'd rather map errno myself than keep relying on `errorString` or `strerror`: those are not in the interface's language, and they carry no advice. With all call sites on the helper, `<cstring>` and `systemErrorText` can go.

errno has to be trustworthy at each point where I read it, so I set it to 0 before the `open`, the `mkpath`, the `QSaveFile` open and the write/flush/commit chain. Otherwise a stale value from earlier work could pick the wrong reason. `mkpath` and the save-file open can fail without setting errno, and both are really "cannot create here", so I fall back to EACCES there. The short-write path passes errno as it is. When the kernel refuses a write past the file-size limit with SIGXFSZ ignored, errno is EFBIG, which gives the disk-space message and still returns `kErrorBadRegistryWrite`. That code is what the existing rlimit test checks. A lock that stays busy gets its own message: another program is writing, wait a moment. A lock permission error goes through the helper as EACCES.

The second problem is encoding. The file format class is about to learn to say when it could not tell the encoding, through `canBeWritten()`. `modifyFile` must check it after reading under the lock and before calling `change`, then throw a write error that says to resave the file as UTF-8 or UTF-16LE. Refusing the write is the only option that cannot lose data. Guessing an encoding and writing it back would destroy a file we only half understood. Reads still work as far as they go.

`registryErrorText` is translated as well, so the fallback lines match: the not-found, denied, unreadable, unwritable and system-error texts are all in Vietnamese. The key tests that compare the unreadable-value text have to follow the new strings.

The tests should pin down several cases. A writer blocked by directory permissions must print "Không ghi được tệp thiết lập" with the quoted path, followed by the no-write-permission reason and the advice to grant write access. The file-size-limit case must keep `kErrorBadRegistryWrite`, name the file and advise freeing space, and must leave the old file untouched. A file in an encoding that cannot be told must stay byte-for-byte the same after an attempted write. Separately, the parse tests should cover UTF-16LE without a byte-order mark.